On the ignored-words page, the drop-down of word lists is filled only once, when the page starts, so a list file dropped into the lists folder while the program runs is never offered until a restart. There is also no way to start a fresh, empty list from inside the program. I want the drop-down to offer files added meanwhile, without losing the current choice, and a button that asks for a name, creates an empty list and makes it current. Unusable names must be refused with a warning.

Today `Start` provides the shipped list, clears `cbIgnoredWordsList_`, fills it with every "*.tiw" file in the folder (name without the extension), picks the remembered name without regard to case, and then loads the table. Nothing reads the folder again afterwards. I'll move that listing into a `ReadListFolder(chosen)` step. A small `QComboBox` subclass calls it from `showPopup` with the current text, so a newly added file appears and the selection stays put. Rebuilding the items would otherwise fire index-change signals, so I block them with a `QSignalBlocker` while refilling.

For creating a list, the name has to come through the user-dialogs interface so tests can script it. That interface needs an `AskText` that returns an empty string on cancel. The desktop version wraps `QInputDialog::getText`, and the scripted one records "ask: <prompt>" and hands out queued texts. `NewList` trims the name. It warns on a name containing a slash, a name that already exists, or a leading dot, and never touches the existing file. On a good name it writes an empty file, refreshes the folder choosing it, and loads it. An empty answer means cancel and changes nothing.

The test should pin all of this down. A file written after start shows up once the popup opens, and "basic" stays current. Each bad name produces a warning and leaves basic.tiw unchanged. " fresh " becomes fresh.tiw with no content, and it is selected and shown in `lbWordListName`. The grid is empty and the old word is gone from `ignoredWordSet`. A cancel keeps "fresh", and closing saves "fresh" as the remembered caption.